The tests for MakeRequest's refusal of header-breaking characters only try combined cases, such as a "\r\n" pair, a bare "\n" or a NUL in the token. A check that looks for only one of them would still pass. Each forbidden character should be proven refused alone, in both the host and the token, so that a regression cannot slip through.

Right now RefusedInputs feeds MakeRequest a host containing "\r\n", a token containing "\n", and a token with an embedded NUL, and expects std::invalid_argument each time. That leaves gaps. A host with only "\r" is never tried, so a check that catches just "\n" would pass the "\r\n" case unnoticed. A NUL is never tried in the host, and "\r" is never tried in the token. I want each forbidden character to show up alone in each field it could corrupt.

The proxifier test probably gets the same treatment, so both sides are covered equally. I'll add three cases: a host with a bare "\r", a host with an embedded NUL built through std::string with an explicit length so the NUL is not cut off, and a token with a bare "\r". Each must throw std::invalid_argument. The production code may already reject all three; the tests pin that down.